In the convention registration screen, saving or changing a record whose rank ("Cargo") or status code is empty or not a number goes wrong. If the user types the rank instead of picking it from its list, the code beside the list stays empty. On "Salvar" the user confirms the insert and only then gets a vague "Não pode haver campos em branco !!!". The user should instead be told, before any question, which list's code is missing and how to fill it. Nothing should be stored, and the form should stay as the user left it.

Today `salvar` runs `valoresConferidos` and then goes on to the confirmation prompt. It never checks that the numeric codes `TXTREGNUM` (the rank) and `txtnumstatus` (the status) actually hold numbers. These codes are filled only when an item is picked from `txtregistro` or `txtstatus`. Typing in the list, clearing the code box, or dropping the status list down and leaving without a pick leaves the code empty. The write then fails after the user has already said yes. `alterar` has the same gap: it confirms the change of values and the change of the record, and only the store itself complains.

I want one check that runs after the values are validated and before any question. For each of the two list/code pairs it trims the code text and accepts it only if it matches an optional minus followed by digits. On the first failure it refuses through `saidRefusal` with a `BoxRefusal` pointing at the list box, so focus lands on the list that gives the code. The message uses the list's caption and its lowercase form, and says whether the code is blank or not a number. It carries a Warning icon and the title "Advertência". An insert stores "0" for a status left out, so on insert only the rank is checked. A change stores the box as it is, so it checks both. Checking the raw line edit in the write itself would come too late, after the confirmation.

In `alterar` I run the check only when a row with the current Ficha exists. When there is no such row the existing path already handles it, and naming the codes then would be misleading. Because the check does not touch the boxes, the typed rank and status text survive the refusal.

While I am here there are two smaller fixes. `carregaPorNome` should read the row through `form().pickedRow` instead of `convention::linhaEscolhida`, so loading by name compares the way the form's print and change do. It should throw `noCurrentRecord` when nothing matches. `valoresGravados` compares the D-screen boxes with the stored value by plain string equality. An empty due date then shows as an empty mask and never equals what is stored, so I switch to `form().readsAsStored`. The date reading for that lives in the stored-value comparison code, which probably needs its Date reading to treat a mask of underscores and separators as nothing. The list of long messages should also gain the new text for both captions.

Tests should pin three things. First, an insert without a rank shows only the "O código do cargo (ao lado de Cargo) está em branco…" message and stores no row. Second, a change with both codes cleared names the rank first, with focus on `txtregistro`, the typed texts kept and the row unchanged. Third, after picking the rank the status is named next, and after picking a status the change is stored.